The XML parser's limits leave two gaps that a hostile file can exploit. First, default attributes declared in the DTD are not counted against the expansion budget. A thousand defaulted attributes on an element spelled as a four-byte empty tag, repeated many times, can grow the tree far past what the input size suggests. Second, a single quoted value of any length is accepted. Both cases should fail with a clear error line instead of consuming memory. The limit tests should cover both. The loopback listener they use for remote checks should also become available to other test files.

Today the parser charges entity references against kXpMaxEntityExpansion, and the limit tests check that. In ParseStartTag, however, defaults come from GetAttributeDefault and go straight to OnAttribute with no accounting. A declaration block of a thousand ATTLIST entries turns each `<x/>` into a thousand attribute nodes, and nothing counts them. Separately, ParseLiteralBody scans until the delimiter, `&`, a line break or end of input, with no cap on length. One attribute value can therefore be as large as the file.

For defaults, I'll charge each one to the existing FExpandedChars counter. The charge is the attribute name plus the value plus a fixed 64 that stands for the cost of the node. Once the counter passes the expansion limit, the parser fails with "Default attribute expansion limit exceeded at: " followed by the element name. I could add a separate counter, but defaults are text that declarations inject, just as entities are. One shared budget is simpler and stops an attacker from combining the two to get double the room. For literals, I'll pass a maximum length to ScanUntil and fail with "Value longer than N characters". The maximum is a new header constant, kXpMaxLiteralLength, set equal to the expansion limit. Tying it to that limit keeps one notion of "too much text" and spares me a new magic number.

Edge cases matter here. The default-attribute test must show both sides of the limit. Nine thousand `<x/>` tags with a thousand defaults each go well over the 16777216 budget once the per-node 64 is counted. A hundred such tags stay far below it, and that parse must return no error at all, so ordinary DTDs with defaults still work. For the huge value, kXpMaxLiteralLength + 1 characters must fail and the message must give the exact number. This probably means each literal is scanned against the cap on its own, not against a running total. Where the literal continues after a reference or line break, that still needs a look.

Other code has to follow. The error line now quotes a name or a value, and a report line could in principle be very long. The workspace should cut lines it shows in dialogs and the log, taking care not to split a UTF-8 sequence. The TQuietListener class currently lives in this test file, along with its socket headers. It belongs in the shared test helper header, so the remote tests of other readers can point at an address that must never be contacted. While moving it I'll close the socket when a setup step fails and open it with SOCK_CLOEXEC, so spawned helper servers don't inherit it. I'll also add a Host() accessor. With that done, this file no longer needs its netinet, poll, socket and unistd includes.

The new tests should pin down the exact trailing error text for both limits. They should also confirm that the below-limit default case parses with an empty error. The remote tests keep using TQuietListener unchanged and now get it from the shared header.